The same small string helpers are copied into several source files. One is a dot-splitter, duplicated in the slim CI summary code and in the relation-name code. Another is a single-quoting helper in the warehouse describe code. Keeping several copies invites drift. The behaviour should live in one place in the shared string utilities, with every caller using it and producing identical output.

In this file, the slim CI summary table keeps a private split_dots in the anonymous namespace. It cuts a node's unique_id at every '.' and keeps empty pieces, so "a..b" gives three parts and a string with no dot gives one part. The summary then throws VellumarkError when fewer than 3 parts come back. The relation placeholder code holds an identical copy for BigQuery and Databricks names. The warehouse describe code has its own quote-doubling literal builder. None of these is specific to its file, and each copy is a chance to diverge.

I'm adding a general split on any separator character to the foundation strings header. I'm not moving the dot-only version, because the header is shared and a separator argument costs nothing. The header comment has to state that empty parts are kept. This file then includes the strings header, drops its copy and calls the shared function with '.'. A test should pin down empty parts, the no-separator case and the too-short unique_id error.